The target listing prints each target through one long function that branches on file, store and server and spells out every kind's fields itself. Each kind should instead say what a listing shows of it, so a new or changed kind gets its listing right without a separate printer falling behind.

Today PrintTarget in the CLI checks ExportToFile, then StoreUrl, and otherwise treats the target as a server, writing labels such as "protocol", "host", "port", "password stored" and "host key" straight to the stream. That repeats knowledge the kind already owns through Name, Where and Options, so the listing and the kind can drift apart. I want the listing to come from ITargetKind. I'm giving it a virtual Details method that returns label/value pairs in order. The default returns just "url" with Where(target), and the server kind overrides it to keep its old fields and conditions: mode only when the protocol isn't SFTP, pin, CA and key file only when set, and one row per stored host key. I prefer pairs over handing each kind the ostream because the kind stays free of output concerns, and a later JSON or localized listing can reuse the same data.

PrintTarget then writes "kind: " plus Name() and loops over the details. The file and store kinds still need their own overrides, or they fall back to a bare url. The store kind in particular has to keep the owner, login, the password-in-address note and the Postgres TLS wording, and never show a password, only whether one is stored. A test should pin each kind's listing line for line against the old output.